The hints screen's sixth page is meant to let the player pick a total and a number of squares with arrow buttons and see which digits can stand in such a run. Today the screen's state only knows which page is shown and the overview walk, so the page has nothing behind it. I want the table to work: totals limited to 3–45 and squares to 2–9, impossible combinations marked as such, and the table starting fresh each time the page is entered. The page's groups of controls should also spread evenly down whatever height is available.

Right now THintsState holds a page number and an overview flag. Show sets the page to 1, ShowPage accepts pages 1 to kHintsPages, and OverviewNext and OverviewPrev step Page_ directly. Nothing models the possible-values page. The only layout helpers are for the tab bar and the overview bar, so the values page has no way to place its groups.

I want the table logic in the plain state header, next to THintsState, so it can be tested without Qt. It holds a total, a square count, a ten-entry array of possible digits with index 0 unused, and an invalid flag. Its two arrow handlers each move one step and stop at the bounds: kMinValuesTotal 3 to kMaxValuesTotal 45, and kMinValuesSquares 2 to kMaxValuesSquares 9. I could enumerate digit combinations inside the hints code. Instead I'll call LookupPossibleDigits from model/combinations.h, so the hints page and the solver cannot disagree. When that lookup reports a nonzero error, every flag counts as impossible, and the table is invalid exactly when no digit is possible.

The reset on entry has to hold however the page is reached: by tab, or by the overview's Next or Previous. So I'll send every page change through one private SetPage, which resets the table when the page is kValuesPage. The tests step onto page 6 with OverviewNext, change both counters, go back with OverviewPrev, and come forward again; the table should be back at 3 in 2. They also set a value through ShowPage, switch to page 1, return, and expect "12" again. Because ShowPage routes through SetPage too, asking for page 6 while already on it also resets the table. That is probably harmless, but it is worth keeping in mind. THintsState also needs accessors to the table, including a mutable one for the widget's arrows.

For the table, the tests should pin real runs: 3 in 2 gives "12", 4 in 2 "13", 16 in 2 "79", 17 in 2 "89", 6 in 3 "123", 24 in 3 "789", 10 in 4 "1234", 20 in 3 "3456789", 44 in 8 "23456789", and 45 in 9 all digits. They should also pin impossible runs: 44 in 9, 3 in 3 and 45 in 2 should have no digits and be invalid. The cases are reached only through the arrows from the starting state, and the test asserts that the counters actually land where intended before checking the digits. The limit cases press the arrow at or next to each bound and expect it to stop there.

SpreadGroups takes a list of group heights, the page height and a maximum gap. The gap is the spare height divided by the number of groups plus one, clamped to between 0 and maxGap. The block of groups is then centred and the start is never allowed below 0. For two groups of 100 in 400 with maxGap 100, the gap is 66 and the tops are 67 and 233, because integer division leaves the rest to the margins. With maxGap 20 the tops are 90 and 210. Groups of 300 and 200 in 400 overflow, so the gap is 0 and the tops are 0 and 300. A single group of 100 in 100 sits at 0.

The widget side needs its own look: the new Qt test file should exercise the values page's controls and check that pages fit at the standard window sizes. The header comment of this test file should also mention the table.